The pelorus window's angle and counter readouts resize with every new value. When the stepper turns quickly, each update lays out the whole window again, the text shifts about, and redrawing costs too much. The readouts should keep a steady size that fits their widest value, stay centred, and repaint only themselves when the value changes.

Today the local Readout helper in the pelorus window only centres the text and sets a bold font, larger by pointSizeDelta. The label then sizes itself to whatever text it holds. In the page layout lblAngle and lblTellerPelorus are added with no alignment, so they stretch across the page. A new value can therefore trigger a full relayout. The main window already avoids this for its readouts with a fixed size taken from font metrics, and the table window has its own near-copy that sets minimum widths instead. I'm moving that logic into one shared widgets::MakeReadout. It takes a frame option, because the pelorus labels have no sunken panel, and a widest sample string. It fixes the label's size and has it fill its own background, so a repaint touches only the label.

For the pelorus labels the widest text has to cover either a counter or a degree value, so I use "-2147483648.0 °". With the size fixed, a stretched label is pointless, so both labels are added with Qt::AlignHCenter. A test should check that setting short and long values leaves the label's size unchanged and that the widest sample is not clipped.